The solver computes the residual r = y − A x and the weighted normal residual z = A^H W r, with their norms, in two places: at setup before the loop starts, and again after each Landweber step. The two copies are identical and can drift apart if one is edited and the other is not. This should become one shared routine so both paths are guaranteed to compute the same thing. Solver behaviour must not change.

Today before_loop copies the iterate into plan_->f_hat and runs the forward transform into s_->residual. It then applies upd_axpy with rhs and −1.0 to form the residual, stores norm_W of it in dot_residual when keeps_norms() holds, calls adjoint_of_weighted_residual, and stores norm_D in dot_normal_residual under the same guard. landweber_step does exactly the same six operations after update_damped. The comment there gives the reason: Landweber recomputes the residual instead of updating it, so the iterate and residual cannot drift apart over many steps. The duplication is the only problem. Any fix to one copy, for example a change to how norms are skipped, would have to be repeated in the other by hand.

I'll move the sequence into one private helper, recompute_residuals, and call it from both places. The keeps_norms() guards go inside it unchanged, so a Landweber run without norms still skips them. Order matters in before_loop. The CGNE step that sets dot_search_dir from dot_normal_residual, and the CGNR copy of normal_residual into search_dir, must still run after the helper, and they do. I'm not folding landweber_step's update into the helper, because setup has no step to take. A test should check that iterates, residuals and norms match the old values for each method, including Landweber with norms off.